Hashing a file relative to a directory takes three loose arguments (directory descriptor, name, and the path shown in errors), and every caller has to pass them in the right order. This is easy to get wrong. The file should be named as one value, the same way the regular-file opener takes it.

Today hashfile_settled takes dirfd, name and path separately and hands them straight to open_regular_file. Callers build the triple themselves. _calc_file keeps a thread_local path buffer and passes _dir.fd and name beside it. The tests repeat AT_FDCWD, path, path in all but one call. open_regular_file is moving to a single FileRef, as open_source's call suggests. So I want hashfile_settled to take a const FileRef& and forward it whole. Its path member is still used for the error text. The order stays the same: open first, then check the algorithm. I still need to check whether the `ref` in the definition against `file` in the header matters anywhere. It is only the parameter name.

In _calc_file, the thread_local can become a FileRef. I set dirfd and name each time and join the path into its path member, which keeps the reuse of one buffer per thread. The name is copied into it on each call, though. The tests switch to brace-initialising {AT_FDCWD, path, path}. One test case is worth keeping: a relative {dir, "f", "shown/f"} must still hash the same as the absolute path. The refusal test should still report the path that was given.